The virtual-bench test checks the spectrum metrics at each drive current, but it leaves no picture of what the operator actually sees. When a screenshot directory is supplied through the environment, the test should save an image of the spectrum page at the largest current. This helps with documentation and visual review.

The test drives the bench through a range of currents. At each step it compares current density and radiant flux against the truth values within kTolerance, and at the end it drives back to zero. Nothing records the window itself. I want an optional capture at the largest current, placed after the loop and before m_bench->drive(0). It runs only when ORVANTA_SCREENSHOT_DIR is non-empty, so normal CI runs stay unchanged and write no files.

To get a representative picture, I switch to the spectrum page with toolButtonSpectrum and resize to 1400×900 so the layout is stable. I select the power view and wait for a fresh frame with takeFrame, so the plot has live data. Then I reset the scale with toolButtonScaleDefault and give the plot about 300 ms to repaint before calling grab(). I use QVERIFY on takeFrame and on the save, so an empty frame or an unwritable path fails loudly and doesn't produce a bad image silently. Building the path with QDir::filePath needs the QDir include. The file name refers to 10 mA, which I'm assuming is the top of the current sweep. That is probably worth checking against the list of currents.